Paths typed or built from pieces can carry ".", "..", doubled slashes or a trailing slash, and the string utilities cannot reduce them to one canonical absolute form. A purely textual way to clean such paths is wanted, so that equal locations compare and display the same.

The path helpers here cover basename_of, parent_of and join_path. join_path deliberately does no normalisation beyond avoiding a doubled slash. So "/a/b/../c/" survives as written, and comparing or showing such paths is unreliable. I want a function that walks the path component by component. It skips empty parts and ".", and on ".." it cuts the output back to its last '/'. At the root that leaves it at the root, never above. Every other part is appended after a '/'. If the result is empty, it becomes "/". It stays textual and follows no links. That makes it cheap and predictable, and I note this in the header comment.

The edge cases worth pinning in a test are "//" and "" both giving "/", "/.." staying "/", and "/a/../../b" giving "/b". Names that only look like dots, such as "..b" and "b.", must pass through unchanged. Non-UTF-8 bytes inside a component must not disturb the cutting. Callers that should use the function still need a look.